The fixed-point writer in another file emits its decimals one digit at a time. It would be faster two at a time using the existing two-digit table, but that helper lives in a detail namespace of the integer-digits header. The pair-writing routine should be a public part of that header so other formatting code can call it directly.

Right now `put_pair` sits inside `integer_digits_detail` next to `DIGIT_PAIRS`. It takes a value below 100 and copies the two matching characters from the table. Only `write_decimal_digits` uses it, both in its loop over pairs and for a final two-digit value. I want `write_fixed` to peel decimals off with `% 100` and `/ 100` and write each pair in one step. Reaching into a detail namespace from another file would be fragile. Copying the table there would be worse, so I'll move the function out to the enclosing scope.

I'll call it `put_digit_pair` so the name still says what it does outside the detail scope. I'll give it a one-line comment that states the below-100 precondition, and have it qualify `integer_digits_detail::DIGIT_PAIRS`. The table itself stays in the detail namespace. `write_decimal_digits` switches to the new name and otherwise behaves the same. The output doesn't change, so the existing digit tests should cover it. The real edge case is on the caller's side: an odd decimal count has to leave one single digit written on its own.